When a recording ends or the device fails, acquisition stops on its own, but the main window still shows the switch as on. The next F5 then acts as "switch off" and starts the recording again instead of beginning a clean acquisition. The operator also cannot choose the input device from the main window, and the acquisition panel does not say which device the next start will read from. A full average taken without any tach speed can still be saved. We want three things. The window should show "off" when acquisition stops by itself. Control should offer a "Select Device..." command while acquisition is off. Saving a run without a valid speed should be refused, with the reason given.

Today `CycleTick` only stops `cycleTimer_` when `services_.runner->Step` returns false. The run flags in the model may already say acquisition is off. The on/off button, `control_`'s switch state, the pause button colour and the project command enabling all stay as if the operator were still acquiring. So the window and the model disagree, and the next F5 goes through the "switch off" path even though nothing is running. Separately, `UpdateControlStates` passes `orvella::UpdateControlStates` straight to the buttons, so the save button says nothing about signal quality. Nothing in the window lets the operator pick a device or see the one in use.

For the self-ended cycle, I want the window to follow the flags rather than toggle them. I could call `CWButton1_Click` as if the operator had pressed it, but that drives the real switch-off path against a run that has already stopped. Instead, a separate `ShowAcquisitionEnded` performs only the visible side. It sets `control_->State().Switch(false)`, calls `ShowSwitch(false)` on the panel, clears the pause colour, re-enables project commands and refreshes control states. It runs only when `Step` has returned false, the model says acquisition is off, and `CWButton1` is still checked. That way a cycle that stops because the operator switched off is not handled twice.

Device selection belongs only to hardware that is not a front end, so `ShowDeviceInUse` checks `HardwareProfileOf(...).FrontEnd()`. For a front end it passes an empty name and marks the device not choosable. Otherwise it asks the runner for `DeviceInUse`. `SelectDevice` returns early while acquiring, as an extra guard on top of the disabling. The Control menu entry at index 5 and the panel's button follow `EnableProjectCommands`, so they grey out with the other project commands when acquisition starts. The device name is refreshed at `Form_Load`, after the start timer fires, after a selection and after a self-ended cycle. This needs more in other places. The runner interface gains `Quality`, `DeviceInUse` and `SelectDevice`, and `HardwareAcquisition` implements them by deferring `Quality` to its cycle and the other two to its device set. The menu definition gains `mnuACQ_5 "Select &Device..."`. The acquisition panel needs a `cmdSelectDevice` button, a `lblDevice` label and a `ShowDevice(name, choosable)` call.

For saving, I add `SaveRefusal` as an override on the host interface. It returns empty when acquisition is off, and otherwise returns `RunRefusal(services_.runner->Quality())`. `UpdateControlStates` then ANDs `saveEnabled` with an empty refusal, and the Control menu's save keeps following the button. Turning that reason into the status text and blocking `cmdSave_Click` is probably done where the host's `SaveRefusal` is consulted; I need to check that path.

Three tests should pin this down. First, after `AcquisitionStopped` on the run and one tick, `CWButton1` reads unchecked and "OFF", the File item and `cmdSelectDevice` are enabled, and F5 starts a second cycle. Second, the button and `mnuACQ_5` each make a selection and update "Device: ..." in `lblDevice`, and both are disabled once switched on. Third, a full average in which every block lacks speed leaves save disabled, does not store the run, and shows "No tach pulses: the run was not saved". Once the quality is cleared, save is enabled again.